When an application's view-changing or image-change handler frees the image view in the middle of a drag, an auto-scroll, or the end of a polygon or lasso selection, the view carries on and touches its own freed state. This crashes or corrupts memory. The view should stop cleanly once it has been freed, with no further events fired and no state written.

Right now the drag paths in this file call DragAutoScroll() and ignore what it returns, then go on to use anchor_, selectionAspectRatio_ and the mouse points. DragAutoScroll moves the view with SetViewXY. That move fires the changing event, and a handler is free to destroy the view. EndPolygonSelection is exposed the same way. It calls Update(), whose changing event can also free the view, and after that it writes polygonDrawing_ and lassoDrawing_ and calls DoSelectionChange().

DragAutoScroll's result only told whether the view had scrolled, and nothing used it. I'm changing its meaning to "the view still exists": it returns true unless a move freed the view. That lets DragRectSelection and DragCircleSelection simply return when it gives false. In EndPolygonSelection I take AliveFlag() before Update() and return at once if the flag is cleared. A freed view then reports no selection change, which is what should happen. A test should free the view inside OnViewChanging during a rectangle drag and during a polygon finish, and check that nothing is accessed afterwards and no selection-change event fires.